A vertical chart axis sizes its margin only from the labels at the two ends of its range, so a wider label in between can be clipped or run into the plot. Ends like "0" and "1" with "0.25" between them are one case. Every paint also re-formats and re-measures all the label texts, and it recomputes where the labels and the title go. That is wasted work now that the chart keeps a prepared picture of everything but the series. The margin should fit the widest label actually shown. Label texts and their placement should be worked out once per layout and reused when painting.

Today SetPlot stores the plot and asks MarginSize for the margin before it chooses the label step. For a vertical axis, MarginSize can therefore only measure LabelText of iMinimum_ and iMaximum_, because the step, and with it the labels in between, is not known yet. Only after building axisRect_ does SetPlot measure labels and call AxisLabelStep with AxisLabelsThatFit. DrawGrid and DrawAxis then call LabelValues and LabelText on every paint, which is why DrawAxis needs a locale.

The fix is to reverse the order. For a vertical axis the step depends only on the range, the label separation, the plot height and the font's line height, not on the margin, so it can be chosen first. I'll split that into a public SetLength(length, locale), which sets labelStep_ and builds the label list: value, text, and width in labelsFont_. SetPlot calls it with width−1 or height−1. The chart's layout can also call it before asking MarginSize, so the vertical margin is known before the plot rectangle is fixed. The caller in the layout code still needs a look to make that ordering happen. With valid labels, MarginSize takes the widest label. Without them it falls back to the two ends, and labelSize starts at 0 so an empty list yields 0. I could just compute the step inside MarginSize, but that would repeat the formatting on every call and leave the draw path unchanged.

The labels are cached and keyed on minimum, maximum, step, valuesFormat_ and locale. The widths also depend on labelsFont_, so labelsValid_ has to be cleared when the font changes; I need to check the font setter for that. After SetLength, a PlaceTexts step computes labelsRect_ and titleRect_, using LabelBox and a TitleBox that also returns the turn for the rotated vertical title. titleRect_ stays empty without a caption. DrawAxis then drops its locale parameter and draws from the cached data. Changed() now calls the parent's InvalidateLayers so the kept picture is redrawn. The header needs QFontMetrics and QTransform.

A test should set up a vertical axis whose interior label is wider than both end labels and check that MarginSize covers it after SetLength. It should also check that the label list is reused when nothing has changed, and rebuilt after a change to the locale, format or range. Finally, it should check that TitleRect is empty without a caption, and that a horizontal axis still picks its step from the widths of its end labels.